The loss and surplus window tests are unreliable. After a test drives the item dialog and it closes, the F5 (save) and F4 (remove line) key presses that follow do not reliably reach the main window, so the expected save prompt or delete confirmation sometimes never appears and the checks fail. The tests should make sure the window is really active again before sending those keys, so they pass whatever the window manager does. One test also ends with a "cancel keeps everything" setup step that nothing checks afterwards. It should be dropped so the test covers only what it asserts.

In changeAndSave and leftLinesComeBackAndKeysActOnThem, the tests open the item dialog and work through it. Then they call QTest::keyClick on the window with Qt::Key_F5 or Qt::Key_F4 and check the message box texts, for example "单据保存后不能再修改，是否确认保存！" or "是否要删除该商品信息?". Once the modal dialog closes, nothing makes sure activation has come back to the window. Depending on the platform and window manager, focus can stay elsewhere for a moment. The window's shortcuts then do not fire, and the checks on m_boxes->texts(), the total or lineCount fail now and then.

The simplest fix is to call w.activateWindow() before each of those key presses and wait with QVERIFY(QTest::qWaitForWindowActive(&w)). That gives a deterministic point to sync on, instead of adding a fixed qWait or sending keys to whatever widget happens to hold focus. Sending keys straight to a child would skip the window-level shortcut handling that the tests are meant to exercise. In leftLinesComeBackAndKeysActOnThem, the second F4 comes after the buttons are shown again and a row is reselected, so it needs the same sync as the first one.

In switchAnsweredNoGivesTheGoodsTotalsBack, the closing comment "Cancel keeps everything" is followed by a leaveLines(DocumentKind::Surplus, ...) call. After it comes only w.close(), with no assertion. It sets up state that is never checked and may leave lines behind, so I remove it and end the test after the lineCount check. I also include QMenu, probably because something in this test file uses a menu type; that still needs a look. The tests should then pin down that the prompts, totals and line counts after each F4 and F5 hold on every run.